The view model still reaches straight for macOS specifics. Permission checks and the launch-at-login state come from static kit calls. The fallback bundle identifier, the Input Monitoring settings URL and the TCC reset tool path are hard-coded or passed in loosely. The services each receive their own bundle of platform ports. Because of this, the controller and its services cannot run against a different desktop, and tests cannot fake permission or login-item state. I want every platform-dependent fact and capability to come from one desktop abstraction, with no macOS-only constants left in the controller.

Today TabStudioViewModel takes separate references from its dependencies: windowServer, workspace, displays, accessibility, eventMonitors and desktopServices, plus a string for accessibilityResetTool. It builds WindowEnumeratorService and DockHoverService by hand-assembling Ports structs out of those references. Permission state comes from QuorPermissionCenter's static functions, and launch-at-login from QuorLaunchAtLogin::isEnabled(). ownBundleID() falls back to a hard-coded "com.calderra.swivra". openInputMonitoringSettings builds a QUrl from a System Preferences string constant. The thumbnail and event-tap services call QuorPermissionCenter statically as well, so they are tied to the real OS whatever ports they are given.

The cause is that static kit calls and header constants bypass the injection that the rest of the design already uses. The fix is to hand the view model a single DesktopPlatform and derive everything from it. That covers workspace, displays, accessibility, eventMonitors, screenCapture, permissions, eventTapHost, hotkeyHost and loginItem. QuorPermissionCenter and QuorLaunchAtLogin become members built from the platform instead of static entry points. Those kit headers move into the view model header because they are now held by value, and the source files stop including them. I keep workspace, displays, accessibility and eventMonitors as reference members initialised from platform, since the rest of the view model uses them directly. They need forward declarations in the header. windowServer and desktopServices go away as members because nothing in the view model needs them once the services take the platform.

I could keep the Ports structs and just fill them from the platform. But WindowEnumeratorService and DockHoverService can simply take the platform, which removes duplicated wiring in every caller. For the lower-level services, WindowThumbnailService, WindowControlService and AltTabEventTapService, I pass the Permissions port alongside the ports they already take and not the whole platform, so each keeps a narrow dependency. They ask permissions.preflightScreenCapture() and isAccessibilityTrusted(false) directly rather than going through the kit.

Ordering matters in the initialiser list. platform must be declared first so that workspace, displays and the rest can be bound from it. permissionCenter and loginItem are declared after platform, so building them in the initialiser list from platform is fine. The fallback bundle identifier and the reset tool now come from permissionCenter.facts(). The reset tool becomes optional, with a program and base arguments. A desktop without it only gets the prompt and the settings page. When it is present, the bundle ID is appended as a separate argument, never shell text, and it is still checked to be an executable file before running. Input Monitoring settings go through openSystemSettings with DesktopFacts::inputMonitoringPermission instead of a URL this class parses.

Outside this file, the dependency struct loses its separate ports and resetTool path and gains platform, and the view model header loses its fallback constants. Service headers gain the Permissions parameter and member. The enumerator and dock-hover constructors change signature, and every construction site, including the app entry point and test fixtures, needs updating. I still need to check whether anything else reads fallbackBundleID or inputMonitoringSettingsURL.

Tests should build the view model on a fake platform. They should pin down these behaviours:
- Permission refresh and the watch loop reflect the fake's accessibility and screen-capture answers.
- launchAtLogin mirrors the fake login item.
- ownBundleID uses the facts' identifier when the workspace reports an empty one.
- The stale-reset path runs the tool with its arguments plus the bundle ID only when the tool exists and is executable.
- Input Monitoring settings route through openSystemSettings.
- The thumbnail service returns nothing when preflight is denied.
- The tap service fails with accessibilityDenied when trust is false.